Date texts are not yet checked on PostgreSQL against the date-format table that the client's reader and the embedded server run. That covers TO_DATE with and without a format, and a text written into a DATE column under the session's DD/MM/YYYY format. Without that check, PostgreSQL could read dates differently and no test would notice. The PostgreSQL suite should run the same table so all three readers stay in agreement.

The PostgreSQL suite already checks session settings, such as the company and permission set after logIn, but it has no test of how dates are read. The embedded server's test used to walk the date-format table itself, with its own lambdas for binding parameters, formatting results and comparing ORA- errors. That walk is being moved into a shared helper, runDateTableThroughSql, in DateTableSql.h. PostgreSQL reads a text as a timestamp by its own rules, not Oracle's: it follows DateStyle's order and has no month names and no RR. So a text written into a DATE column now goes through lirva_ora.nls_to_date, and explicit conversions go through lirva_ora.to_date.

I'll add one PgSuite test that logs in the session and calls the shared helper with "Data_Base". I am not copying the loop here, because with one table and one runner the client, the embedded server and PostgreSQL cannot drift apart. The test should pin explicit formats, the session-format conversion and the INSERT path into a DATE column. Error cases should match on their ORA- prefix.